When changing to a new file during a recording fails (for example, because the target folder does not exist), the session is left in limbo. The old part is complete, but the library still acts as if it is recording and no live picture runs. Frame getters wait for their time-out instead of answering. A failed file change should end the recording cleanly: the first part stays complete, the live picture comes back at once, further file changes report that nothing is being recorded, and a later recording starts normally.

Today TYVCAP_RenameCapVideo stops the graph so the multiplexer completes the old file, then calls StopEveryFilter, tears down the downstream part and tries to open and connect the new file. If opening, connecting or Run fails, it only reports the error and returns. S.recording stays true and the graph is left stopped without a running preview. TYVCAP_GetFrame then has nothing feeding it and probably only comes back after its time-out. A second rename passes the S.recording check and tries again on a half-dismantled graph. The existing test hides this because it calls TYVCAP_StopCapture before checking that the live picture is back.

The old file is already finished, so resuming into it is not an option. Leaving the caller to call StopCapture keeps the inconsistent window open. The teardown the session needs is exactly the body of TYVCAP_StopCapture: stop the preview, stop the filters, clear S.recording, release S.mux and S.fileSink, tear down the capture graph, and rebuild and run the preview. I will move that body into an EndRecording function declared in the header, and have StopCapture simply return it. In RenameCapVideo, a small lambda reports the error, calls EndRecording and returns the original HRESULT, so every failure path, including a failed StopGraph, ends the same way. If the preview cannot be rebuilt, EndRecording fails the session just as StopCapture did before.

StopCapture after such a failure still only checks S.captureFilter. It therefore goes through EndRecording again and should return S_OK. I will move this case into its own test. After the failed rename, GetFrame must return 1 well within 3000 ms. A second rename must return VFW_E_WRONG_STATE. StopCapture must succeed, and a fresh recording must produce consecutive frames. Both files must decode to consecutive frame numbers, and the missing path must never be created.